Code below the project dialog still reaches the dialog's preview data through a shared global accessor, so the engine layer depends directly on the dialog. The engine host should be the one place that hands out the preview data, the same way it already serves the preview frame number, freezing and disposal. The result is that engine-side code can find the preview without knowing about the dialog, and the layering stays clean.

Right now the host callbacks `GetPreviewFrameNum` and `DisposePersistentPreviewData` both call `BZ_GetPreviewDataPtr()`. The preview window code calls it too. The data really lives in `gBZ.dlgData->previewData`, so the dialog owns it. The engine host is already the interface the engine uses to reach dialog state, through things like `getDialogStatePtr`, `closePreview` and `freezePreview`. So I'm adding a `getPreviewDataPtr` callback that returns `&gBZ.dlgData->previewData`, or nullptr when no dialog data exists. I'll register it in `BZ_InstallAppEngineHost`, and the two existing callbacks will go through it instead of the global accessor. The host struct in the engine runtime needs the matching field. The preview window code sits on the dialog side, so it can keep a small local helper that reads the same field. This lets the global accessor be retired, but any remaining callers still need a look.

There are edge cases. With no dialog, `GetPreviewFrameNum` still returns 0. `DisposePersistentPreviewData` will pass nullptr, so I need to confirm that `BZ_DisposePersistentPreviewData` tolerates a null pointer. A test should check that the installed host's `getPreviewDataPtr` gives nullptr without dialog data and the dialog's own `previewData` address when it exists. It should also check that the frame number reported through the host matches `previewData.frameNum`.